Scoring a trial with the fast evaluator always counts every changed meeting before it looks at the time on site. Yet most trials are rejected because the time on site alone pushes them past the cutoff. The meetings come first only so that a pair meeting too often is caught and reported. When the grid is far enough from that limit that no trial could reach it, this early counting is wasted work. Such trials should be rejected earlier and more cheaply. Every score and every reported error must stay exactly as it is now.

Right now TFastScore::Score copies the totals and matches the moved rows, then calls FollowMeetings. If any pair ends up over-met, it marks a rebuild and hands the trial to FullRule, which names the offending pair. Only after that does it run FollowPlaces, recount the time on site for crowded trials, and test the cutoff. The cutoff test uses the known terms plus an upper bound on colours and back-to-backs. The order exists so that the over-meeting error always comes first. But it means every trial pays for the meeting count, even the many that the time on site alone would reject.

My plan is to move FollowPlaces and the crowded recount ahead of the meetings. Then I add a check, MeetingsWait, that can return cutoff + 1 before FollowMeetings runs. It may only do that when no pair can possibly meet too often. Otherwise I would be hiding an error that FullRule should report.

To know that, I need the most any pair meets in the grid. The pair counts hold it, but scanning them on every trial would cost what I am trying to save. So I keep a tally, pairsMeeting_, of how many pairs meet 0 through kOverMet times. From it I keep mostMet_ up to date. Build fills the tally and Commit keeps it current.

In Commit the meetings are already the trial's, so I first call UndoCounts and then reapply the colour and meeting logs. That way each change to a pair's count moves the pair between bins. Difference should also compare the tally and mostMet_ with a fresh grid, so drift is caught.

On the trial side, Placed gets an arrivals field: the cells the trial fills with a team, counted before joins and leaves cancel. FollowPlaces records the largest of these as mostArrivals_, and EndTrial resets it. The guard is mostMet_ + 4 * mostArrivals_ <= kMostMeetings. timesPlayed_ is indexed at that sum, so kMostMeetings must stay below the eight entries of the table. That needs a look.

With the guard met, I bound the pair term. Each changed game affects kSlots meetings. A meeting removed saves at most the step of the price table at mostMet_ (zero below two) plus the near-neighbour price. A meeting made costs at most timesPlayed_[mostAfter] plus that near-neighbour price. The spread between those two bounds goes into the open part, together with the self-games bound, the colours, changedCells_ and the existing back-to-back bound. mostPenalty_ is added on top, and SurelyAbove gets the low pair bound plus onSite as its known term.

The shortcut is skipped when the penalty is unbounded, and when the trial is crowded. In a crowded trial leaves and joins do not match, so the arrivals bound says less. Those trials fall through to the current path unchanged.

One thing to check is that FollowPlaces does not depend on meetings having been counted. It used to run after FollowMeetings, and I am moving it ahead.

The tests should pin down that every trial the shortcut rejects really scores above the cutoff under FullRule. They should also cover a grid near the meeting limit, where a trial that over-meets is still reported by FullRule rather than rejected early. And after a series of accepted moves, Difference should find the tally and mostMet_ in agreement with a rebuilt grid.